The CRC-16 check is computed by a faster folding path as well as the slice-by-table path, but nothing confirms the two agree on every input. I want a test that compares them across many sizes, buffer alignments and starting CRC values, plus long runs. A mismatch would silently corrupt or reject archive entries.

UpdateCrc16 is the fast entry point, which probably dispatches to a folding implementation that consumes data in 16- and 64-byte steps. UpdateCrc16Sliced is the table-driven path and serves as the reference. The existing Crc16 test only checks the ARC check value, a single short input from a zero start. That leaves the tails and head misalignment of the folding loop, and the cases where the running CRC is nonzero, untested. A nonzero CRC is exactly what happens when an entry's data arrives in several pieces.

Rather than hard-coding expected CRCs, I compare the two paths against each other, so any divergence shows up directly. I fill a 70000-byte buffer from a simple LCG so it is deterministic without needing a file. I sweep every size from 0 to 299, which crosses several 16- and 64-byte boundaries and includes zero length. For each size I use offsets 0, 5, 10 and 15 into the buffer and a start value derived from the size. I add one long run starting at an odd offset and an all-0xFF block of 4096 bytes to stress carries. The stream output of size and offset makes a failure easy to locate.